velactl cannot show live DMX. Today every command runs with the DMX pool off and opens no DMX socket, so the "universes" and "levels" commands have nothing to watch. Those two commands should listen for Art-Net, sACN and pool traffic, and only listen, never send. Every other command should still open no DMX socket at all.

Right now TCliSession::Start always sets StartPool to false before starting the network, because velactl neither shows nor sends DMX. To watch universes and levels, the session needs the pool running and also an Art-Net receiver and an sACN receiver. I only want this for the commands that need it, so I check the command name for "universes" or "levels". Only then do I turn on the pool and start the receivers. The other commands keep the old behavior of opening no DMX socket. The header gets forward declarations of TArtNetProtocol and TSacnProtocol, two pointers that default to null, accessors for the commands to use, and a private StartReceivers.

The receivers bind to the chosen interface when one is given, and use the Art-Net and sACN ports from the options. If either one fails DoStartNet, I print its NodeText and NetErrorText and Start returns false. The destructor frees whichever receivers exist before it frees the boxes. A test should check that the other commands open no DMX socket and that both receivers start on the given ports.